The BWT inverse cannot yet be shared between two inverters working on consecutive blocks at once. Today one work-memory bundle serves a single inverter. The dense walk keeps its counters in the back half of the link memory. The key table has to stay all zero between blocks, so any block sharing that table would break the invariant. We want two inverters to run side by side, each with its own slice of link memory and its own counters. A fault must still leave the memory usable for the next block, and dense blocks should need only about half the link memory they take now.

Right now BwtWork gives linkSubs whole sub-arrays. The dense walk puts its 32-bit rows in the first 4n bytes of the link memory. denseCounters places the counters at the start of its second half. The plain path depends on keys being zero before it sorts and on clearKeys setting it back to zero afterward, and the fault test checks that. That layout ties one inverter to the whole link buffer and to a key table that must stay clean. A helper inverter cannot be given half the memory, and it cannot share h with the main inverter.

I will describe the link memory as a flat count of linkEntries instead of sub-arrays, and give the counters their own uint32_t pointer. A dense block needs n / 2 entries and min(n, 2^24) counters. A plain block needs n entries plus keys. bwtInverseSort checks n against linkEntries times 2 on the dense path and times 1 otherwise. The plain path then clears h itself: the first 256 entries before countBytes, and clearKeys on the groups of the pairs in h1 before the pair sort. It no longer relies on h being zero between blocks. Because of that, the helper can point its counters at the upper half of h and pass a null keys pointer, which is only valid on the dense path. I still need to check that the helper never runs a plain block.

Callers build BwtWork with the new fields: the test harness, the fault test, and workOf in the run code. For the fault test, the kTooLong case has to grow past twice the entry count, because dense takes 2 bytes per entry. The check that h is all zero goes away. The test should still confirm that the next block inverts correctly after each fault, on both the dense walk and the plain walk.